Stretched blits and sprites drawn through the software triangle rasterizer are slow. Every pixel of an unturned quad that only scales its texture goes through the general per-pixel texture stepping, even though each scanline reads from a single texel row. Particle effects and scaled images draw many such quads, so this cost adds up. I want those spans drawn faster, for every pixel-format member and both filter settings, with output identical pixel for pixel to what the rasterizer and its reference implementation produce today. That includes clipped quads, mirrored textures and texture coordinates that run past the texture's edges.

Today ScanTriangle walks every span one pixel at a time, or two at a time for operations that declare kPairs, and steps all attributes for each pixel. In an axis-aligned quad that only scales its texture, v does not change along a row. Each span therefore reads one texel row with u advancing by a constant step. A point-sampled member can handle that with a tight inner loop and skip the full attribute machinery. The plan is a third opt-in capability beside SpansInPairs. An operation that exposes kRows gets a Row(p, a, g, count) method. ScanTriangle calls it before the pair and single-pixel paths, and if Row returns true the span is finished. Row returns false, drawing nothing, whenever the span does not stay on one texel row inside the texture. In that case the general path runs unchanged.

I am not special-casing quads higher up, in the strip or blit entry points. Doing it there would duplicate the clipping and the ceil-based coverage rules that ScanTriangle already gets right. Putting the check per span keeps scan conversion as the single source of truth, so the fast path only changes how pixels inside an already-decided span get computed. The cost is one check per row, which is cheap next to the row itself.

The fast path has to stay exact. Texture coordinates that run past an edge wrap into neighbouring rows in the reference model, or read as 0. Row must refuse those spans instead of clamping. Mirrored ranges give a negative u step. Sub-pixel corners such as 1/65536 or 0.9999 can push v across a texel boundary partway along a span, or put the first u right on a boundary. The row test has to use the same 16.16 values the slow path would use. Differing corner colours bring in gouraud colour, and vertexColors and the draw colour's alpha decide which blend branch runs. Row must either honour all of these or decline.

While on the ARGB blend, I also want a cheap exact case. Over an opaque destination the combined alpha e is 256, so the quotient is just x >> 8 and DivideSmall can be skipped. The existing test that checks quotients for every alpha pair should still pass, and confirms that this shortcut matches the exact division.

The test compares TriRasterDrawStrip with RasterReference::DrawStrip on four-vertex strips laid out as unturned quads. It uses a seeded Rng and varies several things. Sizes go from 1 to 100 plus fractional parts. Positions start off-canvas. Texture ranges are full, inner, mirrored, past-the-edge and near-degenerate. Colours are sometimes shared and sometimes random, across several draw colours, alpha-flag settings and clips that cut the quad. Every layout in kFormats is covered, with filter both on and off. The filtered runs should always decline the fast path, which confirms that declining does no harm. Canvases start with random pixels so blending against existing content gets exercised. The test asserts the first difference is empty and the guard bytes are intact, which catches any Row that writes past count.

Separately, the GL device is gaining draw batching, and its particle-frame test draws small textured quads, most of them turned. How that batching interacts with the software path probably still needs a look. It should not affect what this test pins down.